When `sampleCard` is given a card art value other than Picture, Photo or Letter, for example an out-of-range value or a style added later, it returns an empty pixmap and the preview shows nothing. Every non-letter style should get the picture card sample, so a preview always appears.

Right now `sampleCard` switches over `CardArt`. Picture and Photo share `paintPictureCard`, and Letter paints the face character with `paintLetterCard`. Any other value skips every case and reaches the trailing `return {}`, which yields a null `QPixmap`. Only Letter actually needs special treatment, so listing the other styles one by one is what leaves the gap. I could add a `default:` label to the switch, but that would hide compiler warnings about unhandled enumerators while the switch stays just as long. Testing `art != CardArt::Letter` says the real rule directly: everything but Letter is drawn as a picture. The `face` argument still only matters for Letter.

I still need to check callers for any that rely on a null pixmap to mean "unsupported art". The behaviour change is only for values outside the three existing ones. A test should pin that Picture and Photo still produce the picture sample and Letter still renders the face glyph. It should also check that a value cast outside the known enumerators now returns a non-null pixmap of the small card size.